The source formatting is inconsistent across the backup screens, the shared screen base, the setup screen, the report launcher and the backup tests. Some constructor initializer lists sit on the signature line and others do not. Long calls wrap in different styles, and include order varies. The whole tree should follow one formatting style, with no change in behaviour, so that diffs stay readable and reviews can focus on logic.

Today BackupScreen's constructor puts the `Screen(ctx, keys::backup, parent)` initializer on the same line as the signature. In startBackup, the messenger's information call and the `std::make_unique<BackupWorker>` call wrap their arguments aligned under the opening parenthesis. Other files mix styles too. Screen and ClinicSetupScreen keep several initializers on one line, and the test file has unsorted backup includes and `QStringList{...}` without a space. I want one consistent layout everywhere. Initializer lists go on their own lines, each further member with a leading comma. Long calls break right after the opening parenthesis and put the arguments on one indented line, and continuation lines indent by a fixed step instead of aligning to the parenthesis. Probably the cleanest route is to apply a formatter configuration over the project rather than edit by hand, so RestoreScreen, Screen, PreviewReportLauncher and the tests come out the same.

This is whitespace and ordering only. The message strings, titles, worker arguments and signal connections in BackupScreen stay identical. Reordering includes could expose a header that leans on an earlier include, so the build needs checking. The existing tests covering the empty-path message and the backup completion message should pass unchanged. That confirms nothing behavioural moved.